When a run is stopped, hits a full disk or fails unexpectedly, the devices it has already appended to alldev.ini stay there. The next run then treats them as known and never reports them as new, so they are lost from newdev and newrep for good. Only a run that actually ends should keep its catalogue additions. A failed or stopped run should leave alldev.ini exactly as it was, and should not leave behind a file that did not exist before. Also, an unexpected failure currently shows the library's own exception text to the operator. It should show a plain message instead.

Today Runner::run has three ways out besides success. RunStopped shows the stop and ends. IoError marks the run aborted and shows the file's message. Any other std::exception marks it aborted and shows "Обработка прервана: " followed by e.what(). None of these touch the files written so far. NewDeviceSearch is constructed with only the DataDir. As soon as it meets a device that no line of alldev.ini contains, it appends that device to alldev.ini and to error/newdev. Those appends are permanent from the moment they happen. That is why a run cut short poisons the catalogue for the run that repeats it: the devices are already "known", so they never reach newdev again. The BadInput test for a result file on a full disk even asserts this today, expecting the second device to remain in alldev.ini.

I want each append to the catalogue to be noted in a journal that belongs to the run, before the bytes are written, so that the run can take it back. NewDeviceSearch gets a RunJournal reference alongside the DataDir. On the success path, right after runKind returns, the journal is told to keep. On every failure path it is undone. I considered buffering the new devices and writing them only at the end. But the search reads alldev.ini to decide what is new, and appending as the scan goes keeps that one source of truth. Rolling back a recorded append is simpler than teaching the search about a pending set. Copying the whole catalogue at the start would probably also work, but it costs a full copy on every run to protect against a rare event.

Undo must happen before any status text is set. Whoever sees the run as ended should find the lists already back. So each catch calls undoListAppends first and only then shows the stop or the failure. The undo can itself fail. Its failures come back as texts, and if it throws I report kListsNotRestored. Either way the run is marked aborted and the text becomes the status, even for a run that was merely stopped. The abort handling moves into a small fail helper so that the IoError, bad_alloc and generic branches share it. Out-of-memory gets its own text, kRunOutOfMemory. Anything else gets kRunAbortedUnexpectedly rather than e.what(), so the existing test's expected status changes to "Обработка прервана: внутренняя ошибка программы".

The edge cases need care. When alldev.ini did not exist before the run, undo has to remove the file, not leave it empty. newdev and newrep belong with the analysis files. When the scan is cut short they go too, and the error directory ends up empty. In a full run stopped during the final report phase, the error directory still holds " 12", errorstat, newdev and newrep, while alldev.ini is still restored. That is what the stopped-in-the-final-pause case expects.

The test runs several faults through one scenario. The input has 100 reports with distinct devices followed by 2000 anomaly reports, and the probe fires at report 150, past the new devices. The faults are: a stop mid-scan, with and without a prior catalogue; a disk limit that rep48.log runs into; a thrown runtime_error; and a stop on the "Составляется отчет" status in a full run. For each it checks stopped versus aborted, that alldev.ini is byte-identical or absent, what the error directory holds, and that the last status contains no "std::". Then it runs again without the fault. That run must succeed, append 100 lines of 16 bytes, write the same to newdev, and write "7\r\n" to newrep, which proves the taken-back devices are found anew.

The BadInput full-disk test also needs its expectation flipped: the device found before the failure is taken back, leaving only the original line.